The image host's caption can't yet be tested for the case where a JPEG's EXIF sits too far in for a header-only open to reach it. Today the caption shows the size and metadata seen at admission. Once the photo is loaded, it should show what the load found: the upright size, ISO and camera. It should keep showing them when the image is selected again. Tests need a fixture that builds such a file.

The fixtures can already write a JPEG with many segments after a given point, with `WriteJpegWithSegmentsAfter` and `AddJpegSegments`. They can't move the EXIF itself. For the caption test, the EXIF has to lie beyond a header-only open's reach, and the frame header has to stay before it, so that admission sees the width but no ISO. I'll add a helper to the fixtures header. It walks the segments from just past the start of image until the first scan marker, 0xDA. It notes the first APP1 whose payload begins with "Exif\0\0". Then it rewrites the file in this order: everything except the EXIF, then `count` empty APP15 segments, then the EXIF, then the scan onward.

Empty APP15 segments are only four bytes each, so a large count such as 300,000 pushes the EXIF far out and keeps the file modest. If there's no EXIF, or no scan, the helper throws rather than writing a useless file. The test should pin down three things: admission reports ISO 0 and width 64; after the load, the caption gives 48 × 64, ISO 400 and the camera; and those values hold after selecting again.